In the class sign-off window ("Odhlášení žáků třídy"), if the web server cannot be reached when the office presses "Zapsat", the error message says nothing was written and the grid is reloaded from the stored data. Every cell the office toggled is lost and has to be clicked again. Instead, the grid should keep the toggles so "Zapsat" can be pressed again once the server answers. The window should show that it holds unwritten changes, and closing it by "Zpět", Escape or the frame should ask first rather than quietly discarding them.

Today `suiButton2Click` runs the refusal check first. If that check throws a `std::exception`, which is what happens when the server is configured but nothing answers, it shows the error with "Odhlášky nebyly zapsány. Tabulka ukazuje uložený stav." and then calls `LoadGrid(gridClass_, ...)` for the month the grid was loaded for. That reload is the cause of the lost work. The save never began, so the stored data is unchanged, but the toggles in `grid_` are replaced by a fresh read. Closing also gives no warning: `suiButton4Click` simply calls `done(0)`.

I keep the grid as it is and drop the reload. Once nothing reloads after a failure, `gridClass_` has no other use and can go. The message needs new wording, because "the grid shows the stored state" would now be false. I'll put that text in a helper next to the other class-grid strings, as "Změny zůstávají v tabulce a lze je zapsat znovu." I considered keeping the reload and only rewording the message, and rejected it: it still throws away the office's clicks, which is the real complaint. Keeping the toggles without any marker would be worse, because the user could close the window believing the changes were written.

I track the unsaved state with Qt's own `setWindowModified`, behind a small `SetUnsaved`. The title gets "[*]" so it shows an asterisk. `JvgStringGrid1DblClick` sets the flag after a successful toggle. `LoadGrid` clears it inside the data action, once a month has been read. "Zapsat" clears it only when `RunDataAction` reports that the save succeeded, so a save that fails inside the database keeps the warning. The refusal paths (the terminal marker and an unreachable server) return early and leave the flag set.

For the question on closing, I override `done()` rather than `closeEvent` or `reject`. "Zpět" calls `done(0)`, Escape goes through `reject`, and the frame's close button also ends in `reject`, so all three pass through `done`. The override asks `ClassGridCloseQuestion()` with the class caption and a "Zavřít" button, and only calls `QDialog::done` if the user agrees. The title-width helper that sizes windows also has to change, so the literal "[*]" does not inflate the measured width. It should measure "*" in its place.

Edge cases. The marker refusal still leaves the stored day untouched and now also leaves the grid marked unsaved, which is correct. A successful save after an earlier failure must write exactly the kept toggles, into the month the grid was loaded for. Escape has to ask as well. I expect the question's default answer to be "Zavřít", so that after Escape the window closes and nothing is written.

The tests should drive real mouse double clicks on the viewport instead of calling the slot directly, so the path that sets the flag is really exercised. I'll split the existing test. The marker case stays on its own and checks that the stored states are still all dots. A new test toggles two cells in two rows and sets a school key so the server is asked and fails. It then checks that the message contains the new note and not "uložený stav", that both cells still read "X" in the widget and in `Grid()`, that the store is unchanged, that the window is modified and that "Zapsat" is enabled. It then presses "Zpět", answers the second button and checks the question text, the buttons and that the window stays open. Next it clears the key, saves, checks the written states for both rows and that the flag is clear, and checks that "Zpět" now closes without asking. A third test covers Escape with an unsaved grid.